The message dialog and the busy/status dialog are tied to the resource layer today. Each one builds its own dialog template from the resource module inside its constructor, and each one takes its control ids from the shared resource-id header. Because of this, a dialog cannot be built from any other template, and tests have to include the resource ids to click a button. I want each dialog to be given the template it should use, and to own the ids of its own controls. Callers and tests should refer to those controls through the dialog class.

At present CMessageDlg's default constructor passes res::MessageDialogTemplate() to ModalDialog, and every control it handles comes from an alias `ids = res`: kMessageCloseButton, kMessageOkButton, kMessageCancelButton, kMessagePicture and kNoLongerRemindBox. CStatusDlg does the same with res::BusyDialogTemplate(), kBusyLabel and kBusyCheckMark. The dependency therefore runs from the UI code down into the resource code, and each dialog is hard-wired to one template. I want to turn that around. The dialogs will declare their own control ids as class members: kCloseButton, kOkButton, kCancelButton, kPicture and kNoLongerRemindBox on CMessageDlg, and kLabel and kCheckMark on CStatusDlg. Each constructor will take a const DialogTemplate&. The template builder will then include the dialog headers and build its controls from CMessageDlg::k… and CStatusDlg::k….

Another option would be to keep the ids in resource_ids.h and only inject the template. That leaves the UI code still depending on the resource headers, and the ids would still describe one specific layout. Putting the ids on the class makes them the dialog's interface, and any template has to supply them. The id values probably need to stay the same as the current ones so nothing else shifts, but I still need to check who else uses resource_ids.h for these names.

The behaviour of both dialogs stays as it is. In confirmation mode the Ok and Cancel buttons swap places, Cancel and the remind box become visible, and questions move the picture to {9, 60}. CStatusDlg still hides the check mark on init. Every place that constructs these dialogs must now pass a template: the tests pass res::MessageDialogTemplate(), and the dialog owner and the demo rig need the same check. The tests should keep pinning Ok at x=94 and Cancel at x=137 in confirmation mode, Ok returning to 137 on a plain run, the result codes for each way out, and a click on the hidden Cancel doing nothing. All of them should click through CMessageDlg::k… ids.